The Kalverin main window always opens at a fixed size of 1100 by 720 in the default position, no matter where the user left it last time. It should come back at the same place and size it had when the application was last closed, so users stop rearranging it on every start.

Right now the TMainForm constructor sets the title and calls resize(1100, 720), and closeEvent only closes the pager's pages and hands off to QMainWindow::closeEvent. Nothing is remembered between runs. Qt's saveGeometry/restoreGeometry already capture position, size and maximized state in one opaque blob. So I'd rather store that blob than save x, y, width and height as separate keys. The project already persists settings through ReadProductValue and WriteProductValue, which work with std::string. So I'll base64-encode the blob to keep it a plain string and decode it on read.

The write goes in closeEvent, after pager_->CloseAll(). The read goes at the end of the constructor, after resize(), so the fixed size remains the fallback. On a first run, or when the value is missing, the QByteArray is empty and I skip restoreGeometry. I should probably check that ReadProductValue returns an empty string for an unknown key rather than failing. A test should show that a saved geometry survives a restart, including the maximized state, and that with no stored value the window still opens at 1100 by 720.